The project's formatting now uses a narrower line length, and the expression in `classifyAnswer` that builds the report's facts text runs past it. Please rewrap it so the formatter leaves the file untouched and diffs stay free of layout noise. Behaviour must not change.

Today `classifyAnswer` builds `facts` in one initializer. When `http` is above zero it uses "HTTP %1, %2, %3 ms" with the status, the formatted byte size and the milliseconds. Otherwise it uses "%1, %2 ms". In both cases it appends ", via " and `outcome.proxy` when the proxy text is not empty. The first line carries the whole first arm of the ternary after `facts =`, and that pushes it past the narrower limit. The other sources are being rewrapped the same way.

The smallest fix breaks right after the `=` and indents the whole expression one level. The ternary arms and the `+` joins stay where they are, so the formatter's output matches and nothing else moves. I could split it into named pieces, such as a base text and a proxy suffix, but that is a code change dressed up as formatting, so I keep this to whitespace only. Nothing else here needs to change. The existing tests of the report text should pass unchanged, and running the formatter check over the file should produce no changes.